Two-channel synthesis currently windows each channel by itself, one after the other. For Layer I/II this happens slot by slot within each channel. For Layer III the whole granule of one channel goes through the output stage before the other channel starts. With the vector kernels, every window coefficient is therefore loaded twice per slot, once per channel, and every interleaved PCM block is written in two partial passes. I want stereo output from the vector kernels to window both channels of a slot together. The PCM must stay exactly the same, and the old per-channel path must remain wherever pairing cannot be used.

Today Layer12Both loops over the two channels. For each slot it runs WithGains, then SynthesiseSlot, which matrixes the slot into that channel's ring and calls window_kernel_stereo to fill every other int16 of the PCM block. Layer III's Stage1 handles one channel completely first: it transforms the channel into the single s.timeslots buffer, inverts the odd subbands, and calls the output stage with the channel index. Only then does it move on to the second channel. Both channels' windowing reads the same window coefficients, so the vector forms load them twice. The comment above Layer12Both notes that the channel-at-a-time order was chosen so the second channel's partial loads of the PCM block don't land right behind the first channel's stores. A kernel that writes the whole 64-sample block at once removes that concern entirely.

The plan is to add an optional window_kernel_pair to KernelSet, null where the stereo kernel has no vector form. I'll also add a SynthesisePairSlot helper. It matrixes each channel's slot into its own ring at a shared position, calls the pair kernel to fill dest[0..63] with interleaved samples, and moves both ring positions back together. Pairing is only valid when the kernel exists and ring_pos[0] equals ring_pos[1], so a CanPair check gates it. When the check fails, everything falls back to the existing per-channel loop, which means scalar builds and any state where the rings have drifted apart keep their current behaviour. I considered splitting the per-channel loop into matched slots, but that would still load the coefficients twice. A fused pair kernel is the only way to share them.

For Layer III, the second channel needs its own time-slot buffer so both channels can be transformed before synthesis starts. That means adding timeslots_second to Layer3State and giving TransformChannel a destination pointer. Stage1 then transforms and inverts both channels and calls a new Layer3BothChannels. That function returns false without touching anything when pairing isn't possible, and Stage1 then runs the normal output stage per channel. I'll only try pairing when output_channels is 2, because Stage1 also feeds configurations that mix down or pick a single output channel, and those must not receive interleaved pairs. WithGains runs separately for each channel with its own scratch array, since the first channel's equalized samples have to survive until the matrix kernel has read them. In Layer I/II the samples are interleaved, so stride 2 with offsets 0 and 1. In Layer III each channel buffer is contiguous, so stride 1.

The AVX-512 window kernel also gets fma and switches its accumulation to fused multiply-add. That matches the AVX2 form because the products of a float and a float are exact in double, so the pair kernel and the existing forms stay bit-identical. HasAvx512 must also check for fma support.

Tests should confirm that stereo Layer I/II and Layer III PCM from the paired path equals the per-channel path and the scalar kernels bit for bit, that both ring positions end up equal afterwards, that the fallback still runs when the rings differ or the pair kernel is null, and that the mixdown and one-channel outputs are unchanged.